The console's signal handling only holds up on the main thread. A thread the program starts, such as the runtime's worker, or one a library starts, can receive an ending, stop or continue signal and run a handler while the main thread is still in one. The two then switch the console against each other. A stack overflow on such a thread also has no handler stack to run on, so the terminal is left in full-screen raw mode. The console should be given back cleanly whichever thread a signal or crash lands on.

Today the handlers are armed from the main thread, and they run on a single static handler_stack. An alternate signal stack belongs to one thread, so only the arming thread gets it. The runtime's worker is made with a plain std::thread in Runtime::create, before the handlers are armed. It therefore inherits an open signal mask and has no alternate stack. The kernel may deliver a process-directed SIGTERM, SIGTSTP or SIGCONT to any thread that has it unblocked. That means a handler can run on the worker, or on some library thread, at the same moment the main thread is in a handler with those signals blocked. Each would then find the console half switched by the other. An overflow on the worker faults with no usable stack, so no restore runs at all.

I see two halves to the fix. For threads we make ourselves, I want one way to start a background thread. It blocks the console signals in the new thread, meaning the ending signals plus SIGTSTP and SIGCONT. It also gives the thread a signal stack of its own. It reports failure as a result instead of throwing, and the runtime's worker moves onto it. The crash signals must stay open there: a blocked synchronous fault is simply fatal, with no handler. For threads we don't control, blocking isn't possible. So the ending, stop and continue handlers first check whether they are on the handling thread recorded at arming. If they are not, they pthread_kill that thread and return. That way the signal waits in the main thread's mask until any running handler finishes. Crash signals can't be forwarded like that, because the fault has to be handled on the thread that took it. That is exactly why the per-thread stack matters.

The mask has to be changed around thread creation so the child inherits it. The maker's own mask then has to be put back as it was. Otherwise the main thread would end up with SIGTERM blocked and never handle it. The async-signal-safe list in the handlers' comment also grows to include pthread_self and pthread_kill.

For tests in this file, I'll add a "stack overflow on a background thread" case to the crash table. It starts a thread through the new helper that exhausts the stack, and it expects SIGSEGV with the console restored. A forked child pins the forwarding. The child enters full screen and blocks SIGTERM on the main thread. A std::thread then unblocks SIGTERM for itself and raises it, and the child joins that thread. Next the main thread writes "still full screen" and unblocks SIGTERM. The parent expects death by SIGTERM and output of exactly FULL_SCREEN, then the text, then RESTORE. That proves the handler waited rather than restoring under the main thread.

A plain test checks what is blocked inside a helper-made thread. It walks the ending, stop, continue and crash signals and expects exactly SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGTSTP and SIGCONT blocked, and no fault signal. It also checks that SIGTERM is still unblocked in the calling thread. The runtime's tests should separately confirm that tasks see SIGTERM and SIGCONT blocked, SIGSEGV open, and an enabled signal stack.